Messages from the tunnel client about a refused key or service include the server's raw reply. A server may echo the API key in that reply, so the key can end up in logs and errors. The key should be masked the same way this file already masks it before logging a refusal.

Here, `without_key` handles an optional key. It returns the text unchanged when the key is absent or empty. Otherwise it builds the key's JSON-escaped form with `json::append_string` and strips the surrounding quotes. It then replaces each occurrence of the escaped form and of the plain form with "***", resuming the search just past each replacement. The tunnel client now needs exactly this masking for its refusal messages. Copying the loop there would let the two drift apart, so I'm moving it into a shared `without_secret` and reducing `without_key` to the optional check and a call to it.

The helper must keep the empty-key behaviour. The tunnel side probably passes its key without an optional wrapper, so an empty key must still leave the text untouched rather than match everywhere. It must also catch both the escaped and the plain form. A tunnel test should pin down that a reply echoing the key reads "unknown key ***". This file's existing refusal logging should mask exactly as before.